The command-line tool can compute a project, print a report, run a risk analysis and simulate it. It has no way to hand the results to someone who lives in a spreadsheet. I want a command that writes a project's results as an Excel workbook (.xlsx) to a file, or to standard output with -. It should accept the usual FILE and --set assignments. On request it should also include the risk analysis of the project's definitions, with the same overrides simulate takes. It must refuse to overwrite the project file itself, and it must cope with very large sample counts.

Today ComputeOnFile does everything in one step. It loads FILE, applies each --set with ApplySet, runs PrepareAnalysis, and on a refusal writes the caption and text to err and returns kRefused. ComputedRun keeps only the project and the AnalysisResult, so the refusal itself is lost once it is printed. A workbook wants that refusal as data, so it can go on a sheet. The workbook command also needs the loaded project before it computes, because it has to look up the risk definitions against it. So I split ComputeOnFile into LoadProjectWithSets and ComputeOnProject. ComputeOnFile becomes their composition, so existing callers keep the same statuses: kFileError for load failures and kUsageError for bad assignments. I also add a Refusal field to ComputedRun, filled in when the hand-off refuses.

Simulate already resolves definitions: --risk or FILE's own, with --iterations, --precision, --seed and the rest layered on top. If the workbook command re-implemented that, the two would drift apart. So I declare DefinitionsFor in the shared header. It returns a status, writes the reason on err, and fills a risk::RiskDefinitions, which means the header needs risk/RiskDefinitions.h. The option declarations move into one helper that both commands use. Arguments gains a simulate flag for the workbook.

The output check belongs in a shared helper too. If OUT names FILE under any spelling, writing it would destroy the project. IsProjectFile says so on err and names the kind of output that would have replaced it, for example "the report". Report likely wants the same check, but that needs a look. Standard output through - must not trip this check.

Tests should cover the following:
- ComputeOnFile's statuses are unchanged after the split.
- A refused hand-off still prints caption and text, and now also leaves the refusal in run.refusal.
- The workbook command rejects an OUT that aliases FILE.
- DefinitionsFor gives the same answers simulate did for --risk versus FILE's own definitions, and for bad settings.
- Writing to - produces a readable xlsx.